When vorngrade grades a memory image with --image, a suite's memory checks that name a label always fail. An image has no labels, so the only feedback is "the program defines no label". Teachers who keep the assembly source next to the image cannot say "use these labels". A second problem: for a strict case, the replay command printed for an image includes --strict, which vornsim accepts for a source only. Students who copy that command cannot run it. Images should be checkable by label when their source is given, and every replay command should run exactly as printed.

At present, image grading loads each program with the image flag set, and its labels map is empty. When stateProblem looks up a word's label and does not find it, it reports "the program defines no label" and appends "(a memory image has no labels)" whenever submission.image is true. The replay function builds the vornsim line and appends " --strict" whenever test.strict is set, without checking whether the program is an image. vornsim rejects that flag for images, so the printed command breaks.

My plan is an option, --symbols SOURCE, that needs --image. runGrader loads that source once as a source, not an image. If loading fails, the run stops with exit 2 and a message that quotes the option and repeats the loader's error without its prefix. Otherwise its labels are merged into every successfully loaded image's labels before grading. I use insert, so any label an image already has wins. Loading the source once, not per program, keeps the parallel grading loop cheap. In stateProblem, the image hint applies only when the labels are still empty, and it now points to --symbols. An image graded with symbols that lacks one label therefore gets the plain message. In replay, --strict is added only for sources, and the comment above it explains why.

The tests need to show five things. Grading sum.image with --symbols sum.vorn passes. A missing symbols file fails with exit 2 and the quoted message. Using --symbols without --image is a usage error with the hint. The existing expectation for the unlabelled message changes to the new wording. For the replay, I take a strict suite, grade countdown.image so that it fails, and extract the replay line. I check that it has no --strict, then run it through bash with vornsim's directory on PATH and expect exit 0 and a "step 1 @0:" trace line.